Turbomole, DCDFTBMD, Towhee, OpenMX, AkaiKKR, Phonopy and Quantum ESPRESSO's NEB tool have no entries among the configurable program paths. Users cannot set or save locations for them, and the app cannot find their usual Linux commands. Also needed: a way to get a program's plain command name, for example when a job runs on a server that resolves commands through its own PATH.

Today the EProgram enum ends at Packmol. The program table maps each entry to a display name, a settings member and a list of Linux command names. LinuxDefault walks that list through TLinuxEnv::Which, and if nothing is found it falls back to the first name in the list. I'll add seven enum values for the new programs. Each gets a table row with its commands: "ridft" and "dscf" for Turbomole, "specx" for AkaiKKR, "neb.x" for QE NEB, and so on. Each also needs a settings member and a "Program Path" entry in VisitFields, so the path is saved and loaded.

The first-name fallback is also what a remote run needs, since there the local path means nothing. So I'll pull it out into a public static, TProgramPath::GetCommandName, and have LinuxDefault call it instead of duplicating the logic. An entry with an empty name list still returns an empty string. A test should check that GetCommandName(EProgram::QENEB) gives "neb.x", that Turbomole gives "ridft", and that the new paths survive a settings round trip.